The end-to-end audio test reads back the stream that SDL's disk driver writes. Today that stream is in whatever rate and channel count the device picks, so SDL may resample what the mixer produced and add ringing past the mixer's level limit. The test should hear the mixer's own samples unchanged, so that its checks on level and content are trustworthy and reproducible across machines.

Right now AudioDriver only sets SDL_AUDIO_DRIVER and SDL_AUDIO_DISK_OUTPUT_FILE. The disk device then opens at its own default format, and the file header comment says as much: 32-bit float at whatever rate and channel count the device chose. The client opens its stream as mono F32 at sound_sample_rate, so whenever the device's rate differs, SDL converts between the two. Its resampler can overshoot, which means a test asserting that samples stay within the mixer's limit can fail even when the mixer is correct. I could make the reader cope with arbitrary device specs, or loosen the bound. But pinning the device to the mixer's format through SDL's SDL_AUDIO_FORMAT, SDL_AUDIO_CHANNELS and SDL_AUDIO_FREQUENCY hints is simpler, and it makes the file hold the mixer's samples exactly. I take the rate from sound_sample_rate in sound/sound_samples.h rather than hard-coding 24 kHz, so the two cannot drift apart.

The destructor has to unset all five variables, not just the original two. Otherwise a later test that uses a different driver would inherit the forced format. I'll unset them in a loop over the names. The readers in this file probably assume a channel count or rate picked up from the device, so I should check that they now treat the file as mono samples at sound_sample_rate. Tests should pin that the decoded samples never exceed the mixer's limit and that durations follow from sound_sample_rate.